Several background sync workers each carry their own copy of the same thread plumbing: storing the account map under a lock, a "new account" flag, a start-a-pass guard, an abort flag and a pause check. The recommendation page's AutoSyncData is one of them. The copies have drifted slightly in naming and comments. The workers should share one implementation of that lifecycle, so that starting, aborting and handing over an account behave the same everywhere. The recommendation sync should keep its behaviour: one download per account map handed over, and stopSync() still ends a download in progress.

Today AutoSyncData derives from QThread and keeps its own m_accountInfo, m_changed, m_abort and m_inputLock. startPass() refuses to start while a pass is running, then clears m_abort and starts the thread. stopSync() sets m_abort and calls abort on m_vornLink. run() copies the account, returns early when the hash or user code is empty or nothing has changed, and otherwise clears m_changed and syncs. The riddle AutoSyncData, ZxshSyncThread and UploadWorker repeat the same pattern with small differences, so the lifecycle belongs in a shared PassThread base.

I'll move this class onto that base. It will implement runPass() and cancelCall(), and read accountInfo(), takeNewAccount() and aborted() instead of its own members. stopSync() stays as the page's name for abort(), and the network cancel moves into cancelCall(). The base probably now owns setAccountInfo() and startPass(), so the header loses its slot, its flag and lock members, and the QMutex/QMap/atomic includes. I keep m_inputLock held around the account read, as the other workers do, which implies the base still offers that lock. That needs checking.

One edge case is the flag's default. The old m_changed started true, so the first pass ran even before any map had been handed over. Its empty map would fail the hash check anyway, but I should confirm takeNewAccount() starts in a state that lets the first real map trigger a download. The old check also consumed the flag only when the account was valid, and the new short-circuit order keeps that. Tests should pin down three things: one download per setAccountInfo(), nothing when signed off, and stopSync() during fetchRecommendSeg() returning empty.